The flow code in this tool still steers by bare line numbers. Stretches return things like 254, 261 or 292. Calls pass a return point as a small integer such as 5 or 8. The entry table and the tests repeat those same numbers. Nothing stops a typo, or a plain step number that is not an entry, from compiling and then sending the runner somewhere wrong. We want every entry and every return point to carry a name that the compiler checks, while the numbered steps and runtime behaviour stay exactly as they are.

Right now the menu stretches, RunFlushKeys through RunMenuDecision, each begin with OnlyEntry or a switch keyed on integer literals. They hand back the next entry the same way: `return 254`, `return 266`, and a ternary choosing between 254 and 256. CallLocal takes a bare return-point number (5, 6, 7, 8) and a target entry number. ReturnFromLocal takes a fallback entry number that the runner uses when the stack is empty. The only link between a case label, the entry table row and the number a caller returns is that someone typed the same digits in each place. An `Entry` that is only an integer also accepts step numbers like 52, which are not entries at all.

The fix I want is to make `Entry` a scoped enumeration with one named member per row of the entry table: FlushKeys, ReadMouse, PollKeyAndClock, ChooseDrive, MenuRound, MenuHighlight, MenuWait, MouseEvents, MouseEvent, LastKey, EscOrNextEntry, RestoreStartDirectory and the rest. Return points get their own scoped type, ReturnPoint, with members named for where the call goes on, such as ToMenuWait, ToMouseEvents, ToMouseEvent and ToEndSequence. I could have kept plain integers and added named constants next to them. That would still let a raw 261 slip through wherever an Entry is expected, and it would still mix up return-point numbers with entry numbers. Only distinct types let the compiler reject both mistakes.

The step numbers passed to Step, Decide and as the first argument of CallLocal and ReturnFromLocal stay as plain integers. They identify source lines for error boxes and resume, not control targets. The switch cases now match on enumerators, so `at` has to be the enum type. UnheldEntry stays as the default branch. Each enumerator should probably keep its old number as its underlying value, so that error boxes and traces still print the same step. The tests will need a helper, which I'll call StepOf, to turn an Entry back into its number for comparisons and SCOPED_TRACE output.

Several other places have to change along with this file. The kEntrySteps table has to be keyed by enumerators. The export-screen stretch's CallLocal calls need named return points. Handler arming in that file also becomes named, as ArmHandler(Handler::Export). RunFrom, or whatever takes a start entry, needs checking, since the death test that feeds it 4711 and 52 can no longer pass raw integers as they stand. Arming handlers elsewhere, and the other stretches I haven't touched yet, still need a look.

For edge cases, the fallthroughs from MenuRound into MenuHighlight and from LastKey into EscOrNextEntry must behave exactly as before. So must the empty-stack fallback in ReturnFromLocal, which still sends control on to the entry given behind the return. For example, 216 with MouseEvent should still go on at 271 and still show the "RETURN without GOSUB" box. Return points still go onto the runtime stack as numbers, so the enum-to-number mapping has to stay 1 through 9 in the same order.

The tests should check three things. First, that CallLocal with each named return point pushes the expected number and returns the target entry. Second, that popping and re-pushing that number makes ReturnFromLocal go on at the right step. Third, that the set of return points has exactly as many members as the cases listed. I would also like a runner test showing that a start at a stop runs nothing and that a handler entry resumes at the handler's first step. That pins down the control flow this retyping must not disturb.